AppendTime writes each timestamp field with its own AppendDigits call, each followed by a hand-written separator. That makes the date-time layout hard to read and easy to break when edited. The output should stay exactly the same, with the layout expressed in one compact place.

Today AppendTime returns early in some case, then takes the QDate and QTime from the QDateTime. It writes year, month, day, hour, minute, second and milliseconds, each padded with AppendDigits, and puts '-', '-', ' ', ':', ':' and '.' between them. That is thirteen near-identical statements. Widths and separators sit on alternating lines, so a typo in one, such as a wrong width or a swapped separator, is hard to spot. I want the format to read as one table: for each field, its value, its pad width and the character that comes before it.

I'll use a local anonymous struct array and a loop over it instead of QString::arg or QDateTime::toString. Those would change how the text is built, and probably its cost, while AppendDigits already fixes the padding. The year has no leading separator, so its entry holds a zero char and the loop skips it. Every other field's separator is non-zero. The output must be byte-for-byte the same, "YYYY-MM-DD HH:MM:SS.mmm". A test should pin that down, including zero-padded small values and milliseconds under 100, and check that the early-return case still appends nothing.